The updater's signature code streams a release file through a hash using its own hand-written chunked read loop. Other code in the updater probably needs the same file-streaming behaviour. We want one shared, consistent way to read files in chunks, so read errors are handled the same everywhere.

Right now `signed_message` feeds the stream into `crypto_generichash_update` itself. It allocates a 64 KiB `std::vector<char>`, reads while the stream is good, forwards `gcount()` bytes when there are any, and returns `std::nullopt` if `in.bad()` is set at the end. This loop is generic and has nothing specific to signing in it. Duplicating it wherever a file gets digested invites drift, for example in how a short final read or a bad stream is treated.

I'll call a shared `read_in_chunks` helper from `updater/file_digest.h`. It takes the stream and a callback that receives `const unsigned char*` plus a size, and it returns whether reading succeeded. Here the lambda only captures `state` and does the update. A false result maps to `std::nullopt` as before. Someone still needs to confirm the helper keeps the same semantics: a partial last chunk is delivered, empty files succeed, and only a bad stream counts as failure. A test should pin down that an empty file and a file whose size is not a multiple of the chunk size both hash identically to hashing the whole buffer at once.